The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Loop bodies, short function bodies and if/else branches are squeezed onto the same line as their header. Long printf calls and SQL strings stretch across the screen. This makes side-by-side review and diffs harder to read. I want every file, the pivot benchmark included, brought to one consistent formatting style that a formatter can check and reproduce. Program behaviour, benchmark output and the SQL the code runs must not change.

The benchmark file is a small standalone program. It builds a SQLite `sales` table, loads columns, times narrow, wide and repeated pivots, and prints medians and memory figures. It works, but its layout is loose. The helper `ms` is a one-line function. The loops in `def` and `main` keep their bodies on the header line. The `CREATE TABLE sales(...)` literal, several `std::printf` calls and the `runs`/`dir` initialisers in `main` all run far past the width the other sources use. The other files in the project have the same habits. Examples are `PivotField::setPosition`, the one-line `rowFields`/`columnFields` accessors, and the if/else in `setMemberVisible`.

The root cause is that no single style is enforced. Each file drifted, so one-liners and overlong lines pile up. The fix is to settle on a rule set and apply it everywhere. That rule set has a narrower column limit, puts loop bodies on their own line, expands short function bodies, and splits if/else branches onto separate lines. Single-statement ifs without an else, such as `if (sizes.empty()) sizes = {...}`, can stay on one line. The formatter configuration that expresses this probably needs a look, so that it encodes exactly these choices.

I prefer running the formatter over hand-editing. Hand edits would fix this file but leave the rest inconsistent, and the problem would come back. A mechanical pass is reproducible, and a check can confirm it later. The cost is one large formatting-only change across many files. That cost is acceptable because nothing semantic moves, and a single pass keeps later diffs clean.

The edge cases are in string literals. The `CREATE TABLE sales` statement gets split into two adjacent literals. I have to make sure the trailing space after `amount REAL,` stays on the first piece, so that the concatenated SQL is byte-for-byte identical. The same care applies to the `CREATE TABLE Sales` and `INSERT INTO Sales` strings in the sample-database code. Printf format strings should stay whole and only have their arguments wrapped. Otherwise the benchmark's column alignment could shift. The `(void)first;` line and the separate-process-per-size logic in `main` stay as they are.

Beyond this file, the same pass covers the pivot field and table code, the layout save/load helpers, and the sample data builder. Wrapped initialiser tables such as the salesperson names and the `CampoDef` list are realigned. Their order and contents stay the same, so the seeded random data comes out identical.

To verify, the project should build without new warnings. The benchmark run with the same sizes and `BENCH_RUNS` should print the same set of lines in the same layout. The generated tables should have identical schemas. Running the formatter a second time should produce no further changes. A formatting check in the build would then keep the style from drifting again.